The SQLite and PostgreSQL engines each decide for themselves how a bound QDateTime, QDate or QTime turns into its stored text. That rule lives in two places and can drift apart. Dates should be formatted for storage by one shared rule for both engines, with bound behaviour unchanged.

In SqliteDatabase::bind the default branch checks v.userType() against QDateTime, QDate and QTime and calls toDbDateTime, toDbDate or toDbTime. Anything else falls back to v.toString(), and the result is bound with sqlite3_bind_text. The PostgreSQL bindValue repeats the same three-way choice in separate case labels. Only the kTimestamp tag is engine-specific. I'm moving the type dispatch into one helper beside the existing formatters. It returns the stored form for the three date types and a null QString for anything else. The null result means "not a date" to a caller. It has to be isNull, not isEmpty, so that a real empty string can't be confused with it.

SQLite then only needs a toString fallback when the helper returns null. PostgreSQL can merge its three cases and call the helper once. A test should check that a date, a time and a datetime bound through either engine read back identically to before, and that ordinary strings still bind unchanged. While I'm there, the duplicated logTexts test helper becomes one shared function.